Every report that opens the text output window repeats the same steps: write LISTE.TXT into the data folder, set the global text file path, open the modal window. When the write fails, each report handles it in its own way. Tests cannot run a report end to end, because the modal window always opens and blocks. The hourglass pointer helpers are private to this file, so other report code calls QApplication's override cursor directly. The margin box has its own validator and key handling, separate from the other numeric fields. I want one shared way to hand over report lines, a way for tests to replace the window, and the margin box to behave like the other number fields.

Today a caller has to write the file itself, assign `textdatei = datenordner + "LISTE.TXT"`, and then call `EA_Textausgabe::zeigen`, which always constructs the dialog and `exec()`s it once it loads. The pointer helpers `sanduhr` and `zeigernormal` sit in the anonymous namespace. They treat the cursor as a single state rather than a stack: set the wait cursor only if none is set, and restore until nothing is left. Code elsewhere, such as `tierdatenliste`, repeats that logic inline with raw `QApplication` calls. The margin box `tz` gets a `QIntValidator(-99, 999)` and an event filter. On focus-out the filter calls `tz_LostFocus`, which clamps to 0..30. On Return or Enter it moves focus on instead of confirming the dialog.

The root problem is that the "show the report" step lives in too many places and cannot be swapped out. I will add one entry point that takes the lines, writes `datenordner + "LISTE.TXT"` through `textdateiSchreiben`, and sets `textdatei` only after a successful write. It then shows the window. If the write fails, it resets the pointer (a report has probably set the hourglass while building the lines), shows the error through `dialoge().meldung`, and returns false without showing anything. The actual showing goes through a function that checks a replaceable `std::function<void(QWidget*)>` held in a function-local static. When that is empty it falls back to `EA_Textausgabe::zeigen`. Tests can install a replacement and read LISTE.TXT back. Setting an empty function restores the real dialog. I prefer this to adding a flag inside `zeigen`, because the dialog class stays untouched and the replacement still receives the parent widget.

I am moving the pointer helpers out of the anonymous namespace under clearer names, `mauszeigerSanduhr` and `mauszeigerNormal`, and declaring them in the header. Other code, starting with `tierdatenliste` and its catch-and-rethrow path, can then use the same one-state logic. I am renaming every use within this file as well.

For `tz`, I want to drop the private validator and event filter in favour of the shared number-field handler. That is the call `zahlenfeld(tz, 0, 0, 30)`, with its focus rule set to `Fokusregel::Keine`, so leaving the box clamps the margin but focus is probably not held back. I still need to confirm that the shared handler moves focus on Enter the way the old filter did. That behaviour must not get lost. `tz_LostFocus` stays because other callers may rely on it, but it now delegates to `feldhandler<Zahlenfeld>(tz)->verlassen()`, guarded against a missing handler. The `eventFilter` override goes from the header, and the `QKeyEvent` and `QIntValidator` includes go from this file. `randzeichen` still bounds with `qBound(0, …, 30)`, so printing stays within range even if the box holds something odd. The help button switches to `hilfeknopf` with the same topic name, in line with the other windows.

Edge cases: the old validator allowed a leading minus and up to three digits, and I need to check what range the shared field accepts as it is typed. If no handler is attached, `tz_LostFocus` must not crash. A failed write must leave `textdatei` unchanged, and the replacement must not be called. The header comment describing how reports open the window needs updating to the new call.

Tests should cover the following. The write-then-show path produces a LISTE.TXT that reads back with the same lines, `textdatei` points at it, and a replacement shower is called exactly once with the given parent. A failed write returns false, shows the message, resets the cursor, and does not call the shower. Clearing the replacement restores the dialog. Typing 40 or a negative value into `tz` and leaving the box gives 30 or 0.